The 清空 button in 查看日志 clears the operation log by sending raw SQL from the till, which the till's SQL text is not allowed to do against the server's log. Clearing should work, and the log should keep one row recording who emptied it.

Today the log dialog's Button2Click runs Exec_SQL with LogText::ClearSQL. The log belongs to the server, and the till's SQL text cannot touch it, so that path is the wrong one. I'm giving the server a typed maintenance method, Delete_Log_Work(&Result_Str), next to ClearDatabase and Update_Data. It deletes Log_Work and writes a single LogWork row naming the operator, inside the write transaction, so the delete and the audit row commit or roll back together. It returns 0 when done. The client gets a matching stub, and the dialog calls it through TypedCall with the ResultStr rule.

This file is the proxy's operation list, and the new method has to be registered here too, or the proxy won't forward it. Its signature is marked as a write, and it is not on the list of methods allowed before sign-on. A test should check that after the call exactly one log row remains and that it names the signed-on operator. It should also check that calling before sign-on is refused.